The window-free core of the finder — the main window's state, the recording platform used by tests and the command-line tool, and the startup and formatting helpers — sits under the app directory and carries GUI-flavoured names (Finder, ScriptedPlatform). Headless users such as the search tests, the CLI session and the database generator therefore depend on app code. The core should live apart from the window and carry names that say what it is, with every caller updated to match.

Today the search tests include app/finder.h, app/format.h, app/scriptedplatform.h and app/startup.h, and keep a ScriptedPlatform and a Finder in their Session. Finder also owns the layout switches as members, so the tests call s.f.showSireLayout(). Nothing about the window's state or the scripted platform needs a widget, yet the names and location tie them to the GUI. I am moving them into a core directory as MainWindowState and HeadlessPlatform. Format and startup move to core without being renamed. The widget class, frmmainfinder, stays in app and exposes the core object through state() instead of finder().

Switching between the sire and normal layouts is grid configuration, not window state, so I am making showSireLayout and showNormalLayout free functions that take the state. They belong with the grid settings code, probably declared in output/gridsettings.h, which the search tests then have to include. Every consumer needs the same rename: the search fixture, the grid settings tests, the window test, the CLI session (whose member becomes state) and the generator's buildDatabase, where the local can keep the name finder. Behaviour must not change. The existing assertions already pin that down. After a search started from the sire layout, sireLayout() is false, MSFWGrid is visible and MSFmaxgrid is hidden. The grid goes to 19 columns in the sire layout and back to 18 in the normal one, and the stored widths and the ThreeDLight colour return.